This source file does not follow the formatting the rest of the project is moving to. Several lines run past the narrower line width now wanted. The constructor initializer list is spread over one line per member even though it fits on one line. A wrapped string concatenation puts the `+` at the start of the continuation line instead of at the end of the line before. The file should match the shared style so reviews show real changes rather than layout noise. Behaviour must stay exactly as it is.

Everything I need to touch in this file is layout. Three things break the style. The `kMensagemDiferente` declaration sits on one long line. The `AcoesRep` constructor lists `QObject(parent)`, `m_janela` and `m_despachante` one per line with leading commas. Two statements wrap badly: the `avisa` call in `registraNovoRep` for an unresolvable dynamic-IP URL, and the `DataHoraREP` call in `enviaDataHora`. Other files in the project are getting the same treatment, such as the dispatcher, the button panel setup and the new-equipment wizard. So the target style is clear from them. Break long declarations after `=`. Pack short initializer lists onto the signature's next line. Leave binary operators at the end of the broken line. Align continuation arguments under the open parenthesis.

For the long declaration, I break after `=` and indent the `QStringLiteral` below it. I leave the text itself alone, including the `\r` and accented characters, so the message the user sees does not change. For `DataHoraREP`, I move the whole call onto a new line after `=`. That gives the argument list room under the narrower width and lets `modelo` join the last row of arguments. I prefer this to re-breaking the arguments where they are, because that would keep them hanging far to the right. For the `avisa` concatenation, I move the `+` to the end of the first line and keep the operand order unchanged.

I don't reorder the initializers in the packed list. Member initialization order follows the declaration order anyway, and keeping the text order avoids warnings. No test needs to change, since nothing observable changes. The existing tests should simply still pass. The useful check is that running the project's formatter over this file afterwards produces no further edits.